The start-list help window's text tells the user to press the main window's "Startlistor" button as well as commands on the start-list window. On small screens, or when the main window has been dragged, the help can open on top of that button. It should open clear of every command its text names, and become shorter and scroll where that is the only way to leave them clear.

Today a Form opened with showModelessBeside is placed by PlaceBeside, which only knows the commands of the window it opens beside, via commandsOnScreen. The help opens beside the start-list window, so the main window's Button2 ("Startlistor") is not among the rectangles to avoid. On 800 x 600, or with the main window dragged right, the least overlap can land on it. The Form side gets a virtual commandsNamedElsewhere that defaults to an empty list and is added to those rectangles. It also gets a cap, most_, so the help can shrink and scroll when only a shorter window fits. Here in TATGBrowser I override the hook to return V75x->Button2.

V75x may not exist yet, so the override returns an empty list when it is null. The Form already skips named commands that are not visible. That needs the TV75x and Windows headers here and the declaration in the header. A test should try 800 x 600, where the help must scroll, and 1280 x 800 with the main window moved, where it must not. In both, the help must stay on screen and touch none of the named buttons or boxes.